The per-player statistics still join the per-game digest back to the game table for every figure, only to read each game's date and type. The list of played dates ignores the digest entirely and still scans game joined with throw. On large databases this makes statistics slower than they need to be. The digest should carry what the filters need, so that figures and dates filtered by player, type and period come from it alone. The results must match the direct query exactly, including games whose date or type is later edited and turns whose game row is gone.

Right now SummaryQuery builds its SELECT over stats_playergame joined to game on gameid, and it takes the type filter and the period from game.gametypesid and game.datetime. GetLastGameDates makes no use of the digest even when Summary() is true. It always selects game.datetime from game joined with throw and groups by date. AddAnyOrType hard-codes game.gametypesid, both for the "any non-empty type" case and for the specific-type case. So the digest saves work on aggregation but still pays for the join, and the dates list gains nothing from it.

The digest is being extended with datetime and gametypesid columns, filled per (gameid, playerid) from the game row. I can therefore filter on s.datetime and s.gametypesid directly. SummaryQuery then reads only stats_playergame. AddAnyOrType takes the column as a parameter so that both paths can share it. GetLastGameDateTime keeps passing game.gametypesid. GetLastGameDates branches on Summary(): it selects s.datetime from the digest, applies the player, period and any-or-type filters to s.* columns, and groups and orders by s.datetime. Otherwise it keeps the old game/throw query unchanged. In the summary branch I pass false to AddPlayer, as GetLastGameDateTime already does. Its exact meaning for the s.playerid column is worth a second look. I prefer this to keeping the join and adding an index on game, because the whole point is that the statistics need not visit game rows at all.

Equivalence is the delicate part. A turn whose game row no longer exists gets NULL date and type in the digest. A NULL datetime fails any period bound, and NULL <> '' is not true. So such a row drops out just as the inner join would drop it. When a game's datetime or type is edited afterwards, the copied columns in the digest go stale unless the refresh machinery covers updates to game. The triggers in the persistence code probably handle this, but I still need to check them. The fill picks the first game row by rowid when a gameid repeats, which may differ from what the old join would have produced.

The test has to pin down that the summary and direct paths agree, for both the figures and the dates string, across every player and filter. That must hold after a data set is mutated: games moved in time and switched to another type, games deleted, and turns pointed at a missing game. The benchmark builder does a bulk load, so dropping the digest first and ensuring it again at the end keeps the load from paying per-row trigger cost.